The portal walk tests only clean up properly when they run to the end. If an assertion stops a test early, lumps it made outside the fixture's trees leak. A fixture lump left hanging under another lump can end up destroyed twice. A room listing left switched on keeps its line on screen, and the console's debug switch can stay changed for later tests. Each test should leave the world, the lumps, the room listing and the console debug state as it found them, whether it passes or fails, so one failure cannot disturb the tests after it.

Today the PortalsWalkTest fixture's TearDown frees the portal world and then destroys the three lumps it owns: portalRoot_, camera_ and fixed_. Anything else a test creates, it cleans up itself on its last lines. RegisteredLumpsAreTakenFromTheRoomListsWhereverTheyHang destroys its loose, unplaced and walled-in lumps at the end. ACameraListedInNoRoomKeepsTheRoomItIsFoundIn frees the world and destroys its other lump the same way. An ASSERT_NE that fails partway returns from the test body early, so those lines never run and the lumps leak. The world still goes, because TearDown frees it.

There is also state beyond memory. A test may turn on the room listing, which bz_Portals_ListingRooms reports, and leave it on. It may also flip the console's debug flag. A test that stops early leaves both set, and the next test starts from a different console. And if a test hangs fixed_ under portalRoot_ or camera_, DestroyTree on that parent takes fixed_ with it. The later DestroyTree(fixed_) then works on freed memory.

I want all of this to belong to the fixture rather than to the happy path of each test. SetUp will record the console's debug value. A small Loose helper will create a parentless lump and remember it in a vector, so the caller gets it back as before and the fixture destroys it. TearDown keeps its order: the world first, since its room records refer to lumps. Next, if fixed_ has a parent, it is detached before the trees are destroyed. Then the three owned lumps go, then every loose one. After that, if the listing is still on, TearDown sets debug to 1 and runs "bz_ListPortalRooms 0" through the console. I go through the console command because it presumably also takes the listing's line off the screen; flipping an internal flag would not. Raising debug first is probably needed for that command to be accepted. Finally the recorded debug value is put back unconditionally.

The alternative is to wrap each test's cleanup in scope guards. That spreads the same knowledge across every test and still leaves the shared console state to each author to remember. A fixture-owned list is simpler, matches how portalRoot_, camera_ and fixed_ are already handled, and makes Loose the obvious way to get a throwaway lump.

Edge cases: a test may already have freed the world itself. RegisteredLumps does, to check that FirstRoomRecord(-1) is null afterwards, so that call stays and TearDown's second FreeWorld has to be harmless. The existing TearDown already relies on that. A loose lump whose record outlived it would be a problem, which is why the world goes before the lumps. ACameraListed no longer needs its own FreeWorld or destroy, so those lines go. The detach is only needed when fixed_ actually has a parent, so it is guarded by that check. The listing is turned off only when it is on, so tests that never touch it do not run the command.

The sibling portal test fixtures have the same per-test cleanup pattern. That includes the calculation tests freeing room capacity by hand and the triangle-room tests freeing the world at their ends, and they deserve the same move into TearDown. What a test should pin down is that a failure cannot leak into the next case. The practical check is running the walk suite repeated and shuffled under a leak checker, and seeing clean teardown and a console debug state that matches across tests.